A restore can be run dry, to report what it would refuse without writing anything, but nothing checks that the dry run refuses the same files, for the same reasons, as the real run. Two refusals are not covered at all: a binary that belongs to another build, and a configuration file edited since it was patched. Scripts also tell outcomes apart only by the printed names of reason codes and causes. Nothing checks that each of those names is present and used only once. I want the dry run's report to be trustworthy, and I want those names to stay distinct.

Today `restoreRefusals` prepares an installation whose `lib/libQtCore.so.back` holds `qt_prfxpath=/old`. It runs a shell setup in it, then calls the path-based `restoreBackup(path, root)` on `lib/libQtCore.so` only. That overload builds a `PlanContext` for `Command::Unpatch`, plans the one file, and hands it to the planned-file `restoreBackup`. It passes no mode, so it always applies. The planned-file version already takes a `WriteMode`. The path overload just never forwards one, so a test cannot ask it for a dry run.

So I give the path overload a `WriteMode mode` that defaults to `WriteMode::Apply` and pass it through. Existing callers keep their behaviour. I could build a `PlanContext` in the test and call the planned-file version directly, but that would repeat the planning and the refused-treatment shortcut the overload already has. Forwarding the mode is one parameter and keeps one way in.

In the test I call the dry run first and the real run second, each compared against the same expected outcome. The order matters. A dry run must leave the files untouched, so the apply that follows meets exactly the setup. If the dry run wrote something, the second comparison would probably show it. The existing rows keep their expectations: a broken link, a FIFO target never opened, and a backup that is a directory.

I add two refusals. In the first, the current library holds `qt_prfxpath=/other/build`, a length other than the backup's, with a slot of its own, and that should come back as `ReasonCode::OtherBuild`. The second needs a different file, so the data gains a `file` column and the old rows pass `lib/libQtCore.so`. For it, `.qmake.cache.back` holds `QT_BUILD_TREE = /old` and the current `.qmake.cache` holds a rewritten build-tree line plus `MY_FLAG = 1`. A line that was not there at patch time should give `EditedSincePatch`. The setup still writes `lib/libQtCore.so.back` for every row. For the configuration row that file should simply go unused, but it is worth a look that nothing trips over it.

For the names, `stableNamesAreDistinct` collects `reasonCodeKey` for every code from just after `ReasonCode::None` through `QmakeQueryFailed`. It does the same with `causeKey` for every cause from just after `Cause::None` through `ElfTablesOverlap`. It fails on any key that is empty or that appears more than once, and the message gives the position and the key. Walking the enums by integer assumes their values are contiguous, which they appear to be as plain enums. The test silently misses anything added after those last entries, so I mark both entries in the enum header as the last ones the test reads. Whoever appends a code or a cause then sees that the bound has to move.

The tests should pin down three things. The dry run and the real run agree on every refusal. Another build and an edited configuration file are each refused with their own code. Every code has a non-empty name that no other code shares, and every cause one that no other cause shares. The GUI side gets a matching check elsewhere: an unpatch that refuses an edited `.qmake.cache` ends in a warning naming the file and the reason's text.